There is no way to find a programme by name across all satellite lists and put its transponder on an output channel. Today the user has to know the satellite, band and transponder, set an LNB input by hand, and then add the channel. The wanted outcome is a "Find programme" command (Ctrl+F) that searches every list by part of a programme's name. Picking a hit should place its transponder on the selected output channel. If needed, it should also point a suitable LNB input at that satellite and band, with the same warning the input lists give when planned channels would be lost.

Right now ChangeInput does everything in one place. It compares the pick with the current value, works out sat and band, and checks LnbEntriesFit. If the entries don't fit, it asks with kMsgBandUsed or kMsgLnbInputUsed and, on Cancel, calls RefreshInputControls and returns. If the user agrees, it purges. Then it writes either the band or the satellite, depending on isBand, and refreshes. Adding a found programme needs the same step for both satellite and band at once. It also needs to know whether the user said no, so the add can stop.

I'll split the body into SetInput(i, sat, band, message), which returns false when the user keeps the channels. ChangeInput keeps its early return for an unchanged pick and passes along the message it already chose. The write has to work for any combination. It always assigns Band. It replaces Satellite and clears MissingList only when sat differs from InputSatellite(i), so a band-only change keeps the missing-list state as before. That check must run before the satellite is written. ChangeInput's reference becomes const, and SetInput takes its own mutable reference after the purge.

The find path, AddFoundProgramme, should probably prefer an input that already receives the hit's satellite and band, else the first unused one. If there is neither, it shows the new message and stops. It also needs the menu entry, its texts, and the search window in the shell. Tests should pin down three things. Cancelling leaves the input and table untouched and returns false. Agreeing purges and refreshes the channel list. A satellite+band change updates both fields and clears MissingList.